The Generateur test checks that the dragon clip has as many frames as the "dragon_generateur" textures, but it never checks their sizes. If one frame is drawn on a different canvas, the dragon jumps or gets cropped as it animates. The test should catch this.

The test now checks the dragon's fps, its frame count against the "dragon_generateur" texture list, and that it has at least two frames. A movie clip probably keeps the size of its first frame, so any frame drawn on a different canvas would be stretched or offset. Nothing in the current test would notice. I want every frame in that texture list to have the same width and height as dragon->texture(), which is the frame the clip shows after setup. Comparing against the clip's own texture, rather than against frame zero of the list, checks what is actually on screen. Calling width() and height() on each frame needs the Texture header included.

The hero test gets the same per-frame check for "animpersoVertical", so both clips follow one rule. The oiseau and grenouille builders in Generateur are being merged into deuxPieces. That merge should not change the dragon, so the frame count, fps and juggler assertions should stay exactly as they are.